The code that reports how much address space the process has mapped exists twice: once as a private helper next to the obtainable-memory logic and once in the process-limits code, with its own declaration. The two copies can drift apart and may clash at link time. I want one shared, declared `AddressSpaceInUse` that the memory code and the limits code both use, returning 0 when the figure cannot be read.

Right now this file has `AddressSpaceInUse` near the top, beside `PhysicalMemory` and `AddressSpaceLeft`. It reads the first field of /proc/self/statm, multiplies it by the page size, and returns 0 when the file cannot be opened, the read fails, or there is no page size. Outside Linux it returns 0. It sits among the helpers, so it is probably local to this file. The limits code has a near-copy, declared in its header with a note to call it before the filter. That copy opens statm with "re" instead of "r" and has no Linux guard.

I am keeping one definition here and making it public: I move it beside `KeepFreedMemoryForReuse` and declare it in this module's header after `GetObtainableMemory`. I delete the copy and its declaration from the limits code. I keep the copy with the non-Linux fallback because it builds everywhere. Its "r" mode drops the close-on-exec flag that the other copy asked for, so that difference needs a look. Anything that included the limits header to get the function must now include the memory header. The advice to call it before the filter still applies to those callers, since it reads /proc. A test should check that the function returns a nonzero, page-aligned size on Linux and links once with no duplicate symbol.